A read that fails with ERROR_IO_DEVICE is not treated as the device going away. On POSIX the same failure is EIO, where the line has failed under its reader. The port should recognise this error as a vanished device and recover the way it does for other removals. The test that pins down the device-gone classification should cover the case.

The test file defines its own UnderWine helper. It looks up ntdll.dll and checks for wine_get_version. The serial port tests elsewhere now take system-specific facts from a shared tests/support/system_facts.h header, so I include that header and bring in testing::UnderWine instead of keeping a private copy. I need to check that the shared version behaves the same, because tests probably branch on it. The real gap is in DeviceGone. It lists ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and others, but not ERROR_IO_DEVICE. A read that hits a failed line comes back as an ordinary error, not a vanished device. On POSIX that case is EIO, so mapping ERROR_IO_DEVICE the same way keeps the two systems consistent.

In the SerialDeviceErrors table I add a row with ERROR_IO_DEVICE from ReadFile and expect true. It sits alongside ERROR_BROKEN_PIPE and ERROR_DEVICE_NOT_CONNECTED. The existing rows that must stay false still guard against over-matching: ERROR_ACCESS_DENIED from CreateFileW and ERROR_IO_PENDING from WriteFile.